The serial port class and the Consult session both call their results kOk and kFailed, so the session's wrappers read like `if (port_.Close(n) != SerialPort::kOk) return kFailed;`, with the same two words meaning different things on one line. The port's codes only say whether the system did the call or refused it. The session's codes are the results callers see. The two sets are easy to mix up now that the session results are moving to a shared result type. The port's results need names of their own, with the same numbers and the same behaviour.

Today SerialPort hands back plain int32_t codes. kOk is 1, and Open returns the port number in its place. kFailed is 0, for "the system refused, or no device is open". Then come the negative kBadPort, kBadBaud, kBadFormat and kOpenFailed, plus kNoData from Read. Close, Purge, Write, Read and SetTimeouts return kOk or kFailed on their ordinary paths, and the destructor's comment says Close always gives kOk for a number in range. ConsultSession wraps every one of these calls and turns the port's answer into its own kOk or kFailed, which are the results its callers and torvane-cli see.

The problem is only naming, but it keeps causing confusion. In ClosePort, Purge, Send and Receive the session checks against SerialPort::kOk and then returns its own kOk, so a reader has to track which scope each unqualified name comes from. The session methods are also moving to a Result return type shared from data/Result.h. After that, the two kOk values differ in type as well as in meaning, and a slip such as returning a SerialPort::kOk from a Result-returning method, or the reverse, would be quietly wrong. The port layer's words should say what actually happened at that level: the call was done, or the system refused it. I'll rename them kDone and kRefused.

I'm keeping plain int32_t constants and not making the port's results an enum class. Open returns either a port number from 1 to 10 or a negative error, all through one int32_t channel, and the other calls share the kBadPort value. An enum would break that mix of counts and codes, and InputCount and WaitInput also return counts. The numbers stay exactly as they are, kDone = 1 and kRefused = 0, so nothing that looks at the raw value changes. That includes the test that still asserts SetTimeouts returns 1.

The rename has to cover every return site in the port. In Close and SetTimeouts that is the success return, plus the no-device case in SetTimeouts. In Purge it is the closed-port check and the tcflush outcome. Write has more: the empty write (count <= 0 is done, not refused), the null buffer, a hard write error, a poll error, the time-out branch where any bytes already written still count as done, and the hung-up check on revents. Read returns done when got > 0 and otherwise chooses between refused and kNoData by its failed flag. I'm not changing any of that logic, only the names, and the comments that mention the old names change with them: the destructor note and the header's descriptions of each call.

Outside the port, the session's comparisons switch to SerialPort::kDone, and its own kOk/kFailed stay as they are. The comment in ConsultSession::Purge about only kOk counting as success refers to the port side, but I'll leave it. Other users of SerialPort's constants probably exist, such as the FindCable helper and whatever torvane-cli calls directly, and they still need a look. Any code still spelling SerialPort::kOk will fail to compile, which is the point, so a full build is the real check that nothing is missed.

For tests, the existing transfer and open tests should expect SerialPort::kDone where they expected kOk: an exclusive port that keeps writing, Write and Purge after a write reaching the line, an empty write counting as done, and Purge clearing the input count. A small static check pinning kDone == 1 and kRefused == 0 would guard the numeric contract that the literal comparisons and any outside callers rely on.